ASCII-only lowercasing is written out separately in more than one place: the lamp port guesser has its own helper and the log-file name check has its own inline version. They should share one definition, so the behaviour stays consistent and Cyrillic bytes are never altered.

Right now `guess` lowercases each port's `Detail` through a file-local `lowerAscii` in an anonymous namespace. It then checks the result against `lampHints` ("ch340", "ch341", "arduino", "usbser", "vcp"). The report reader's `isLogName` does the same job a second way: a `std::transform` with a lambda over the last four characters, compared to ".log". Both fold only A..Z and leave every other byte alone. That matters because the names and details can hold UTF-8 Cyrillic, and a locale-aware `tolower` could mangle those bytes. I am moving the helper into the shared text module as `text::lowerAscii(std::string_view)`, with a header comment that states the ASCII-only rule. That way there is one definition instead of two drifting copies.

Here I drop the local copy, add the `text.h` include and call `text::lowerAscii`. The behaviour of `guess` does not change. The report side gets a public `isLogName(std::string_view)` built on `ends_with(".log")`. That also covers names shorter than four characters without the old explicit size check.

Tests should pin down three things. First, mixed-case hints such as "CH340" or "Arduino" still match. Second, Cyrillic details pass through byte for byte. Third, `isLogName` accepts ".LOG" and rejects short names and other extensions.